The range commands in the Alter window read and store the whole project without a wait cursor, so during long work the user gets no sign that anything is happening. Each command should show a wait cursor while it works. The cursor and the progress bar must be gone before any message box appears, including when the store fails.

Today `carryOut` only shows a `ui::ProgressScope` on the bar, if one is given, around `storePlan`. `readSections` loads the sections, with or without readings, and shows nothing at all. Neither one sets a wait cursor. The natural fix is a `const ui::WaitCursor` at the top of each `try` block. The `ProgressScope` is already placed there, so both scopes end as soon as the work returns or an error leaves the block. They are gone before the `catch` handler calls `ui::MsgBox`. I could instead set the cursor in each button handler, but then it would likely still be up when the success or error message shows. I add a short comment saying that the scopes end before any message.

The test harness has to record whether a wait cursor was up when each dialog showed. `ScriptedDialogs` needs a `waitCursor` field in `Shown`, filled in from `QGuiApplication::overrideCursor()`. The test should press every range command, including the case where a trigger refuses the section update. For each press it should check that the bar moved only while the wait cursor was on and the bar was visible. Afterwards no override cursor should remain, the bar should be hidden, and no logged dialog should have shown under the wait cursor.